The study letters (deposit release, extension, contract notification, agency introduction, base map, three-part inquiry) fill their county and village labels from the filters of whatever search was last run. A letter's places therefore depend on search history, not on the lists the user is looking at when printing. If the lists were edited, or the letter comes from somewhere other than a fresh search, it names the wrong places or none. The printed counties and villages should match the lists as shown for the study, wherever the letter is started from.

Every study letter builder takes a StudyLetterSource and passes source.search.filters to setPlaces, which writes report::joinedList of the city list (and the village list) into as many copies of the labels as the template has. depositRelease, extensionLetter and baseMapLetter use one copy each. contractNotification uses two counties, agencyIntroduction four counties and three villages, and threePartInquiry two counties and four villages. The comment on setPlaces says outright that these are "the counties and villages of the last search".

The problem is where those lists come from. Reaching through source.search ties the letter to a whole search object, and only its filters are used here. Whoever builds the source has to supply a search even when the places come from the screen or from an edited list. When the two differ, the letter prints the search's values and not what the user sees.

I want StudyLetterSource to carry the BorvinatFilters directly, as the place lists to print. Each builder then reads source.filters, and the setPlaces comment should say the lists are as shown rather than from the last search. I considered keeping search and having the caller overwrite search.filters before printing. That keeps the misleading coupling, though, and the builders would still seem to depend on search results they never use. A plain filters member states what the letters need. setPlaces itself does not change: it still takes a const BorvinatFilters reference and the same counts, so the label layout per letter stays the same.

Other code has to follow. The StudyLetterSource definition needs the new member. Every place that builds a source has to fill it from the displayed lists, not copy a search. I still need to check whether anything else reads source.search. If nothing does, the member can probably go. Otherwise it stays for those readers, and only the place labels stop depending on it.

For edge cases, an empty city or village list should still give empty labels through joinedList, as before. Letters with several copies have to repeat the same text in every copy. The village labels are filled by the rest of setPlaces, and I should confirm they read from the same filters object so counties and villages cannot come from different sources.

A test should build a StudyLetterSource with known city and village lists, plus any search state that disagrees if that member survives. It should then check that each letter's city and village labels equal the joined lists from the source, including every numbered copy. That is two counties for contractNotification, four counties and three villages for agencyIntroduction, and two counties and four villages for threePartInquiry. An empty-list case should confirm the labels come out blank and nothing breaks.